The communication settings dialog keeps its own hand-typed list of baud rates. That list can drift from the speeds the serial port really supports. The dialog's speed choices should come from the port's own speed table, so the two always agree and a change in one place updates both.

Right now baudRateOf and baudRates live in the serial-link helper file, next to openSerialLink, and are declared in that helper's header. They walk the TBaudRate range from br50 up to, but not including, brCustom, and read BaudRateValue. Meanwhile TCommDialog::BaudItems is a literal string list that repeats those speeds by hand, framed by "default" and "custom". I want the dialog to build its list as "default" plus baudRates() plus "custom". The dialog shouldn't have to pull in the link layer for a fact about the port, so I'm moving both helpers, with their bodies unchanged, into the comport module beside BaudRateValue. Their declarations go into the comport header, which now needs <optional>.

Other things have to change along with this. The dialog includes comport/comport.h. Any current callers of baudRateOf and baudRates that reached them through the link header probably need that include too, so I'll check them. The list is built during static initialisation from kSpeeds in another translation unit. That could be an ordering hazard, unless kSpeeds is constant-initialised, which it probably is. A test should pin down three things. BaudItems has "default" first and "custom" last. The middle entries match BaudRateValue for br50 up to the entry before brCustom. Any index the dialog uses still lines up with TBaudRate.